When the bus library is mapped from an anonymous image, as the trusted loader does, it has no path of its own. Today it then looks for the broker program in the host program's folder. That is often not where the bus is installed, so the broker is not found and cross-process routing fails. The library should first try the folder the bus is registered as installed in, and use it when the broker program is actually there. Only when no such folder is registered, or it holds no broker, should it fall back to the program's folder.

BrokerProgram asks dladdr for the library's own file. If dli_fname is absolute and not under /proc/, it resolves it with realpath and takes the containing folder. If that leaves the folder empty, as it does for an image mapped anonymously or one seen through /proc/, it falls back to the folder of the running executable. That fallback only works when the library sits beside the program, and under the trusted loader it usually does not. The installation already records where the bus lives, in the registry key SOFTWARE\TAVRIX\ZORBEL under the value "Install Dir", so I want to consult that between the two existing steps.

I'll add a helper that opens the key read-only through the plat registry wrappers and reads a REG_SZ into a PATH_MAX-wide buffer. It trims to the returned size, strips trailing NULs, converts to UTF-8 with plat::WideToUtf8, and keeps the result only if it is non-empty and absolute. Any failure, whether a missing key, the wrong type or a failed conversion, yields an empty string so the old fallback still applies. I won't trust the value blindly. A second helper checks with access(X_OK) that korrit-broker exists and is executable there, and a stale or wrong registration just falls through to the program's folder. The library's own path, when it has one, still wins. The registry is read only when that path is unavailable.

This needs the platform Registry and Text headers. A test comment in the module manager suite also needs rewording: the module's own library copy reaches the manager's watcher only through a broker, and none runs there, so the unload-request path stays. Tests should cover an anonymous load with a registered folder that holds the broker, one without it, and no registration at all.